Opening a sound file as a capture device takes as long as decoding the whole file whenever the header can't be trusted for the length, because the length is counted before anything plays. For long recordings this is slow. For a file a recorder is still writing, the count is wrong as soon as the file changes, and a file cut short while playing fails the input. The device should start at once and learn the length by playing to the real end, then loop there. This should hold whether the file grows, shrinks or is renamed over while it plays. A render that needs a certain number of buffers should decode only that far. A file emptied while playing should still fail.

Right now `AudioFileBackend::Open` calls `OpenConvertedAudio` and records the file's identity and `Plan().inFrames` in a `KnownLength`. It passes `Plan().outFrames` to the backend as the length. `OpenSource` hands that `KnownLength` back so the count isn't repeated. The old test's comment says why: counting a compressed file whose header says nothing costs decoding all of it. So opening already pays for a full decode. The cache only avoids paying again for the same unchanged file. In `PassThrough::Read`, a read that returns nothing before `plan_.audioFrames` sets `failed_`, so a file that shrinks while playing ends the input.

This breaks for a recording still being written. The length counted at open no longer matches once the file grows or is trimmed. Keying the count on file identity doesn't help, because a file written in place keeps its identity while its bytes change. Counting again on every open would put the full decode back. I'd rather drop counting completely. The length becomes something the playing source discovers when a read comes back short, and it is unknown until then.

I'll hold the learnt length in a shared atomic `frames_` that the backend and the looping source both see, with 0 meaning unknown. `Frames()` and `WholeBuffers()` then return optionals. Inside the converters, a small `CaptureEnd` class uses the plan's `outFrames` when the header gives a length. Otherwise it is set by `AudioEnded(inFrames)` when reading runs dry. `PassThrough` stops treating a short read as failure: it records the end and then pads with silence up to the end. Audio shorter than one buffer still becomes exactly one buffer, padded with silence. Zero frames of audio gives an end of 0, and the emptied case relies on that to make the source fail instead of looping on nothing. I still need to check that `LoopConvertedAudio` turns an empty pass into a failure. `Rewind` has to clear `audioEnded_` so the next pass reads the file again.

A render that asks whether a frame exists shouldn't wait for playback, and it shouldn't decode the whole file either. So `HoldsWholeBuffers(count)` first answers from the learnt length if there is one. Otherwise it opens its own `ConvertedAudio` and reads at most `count` buffers. It stores a length only when it runs short. Running to `real / kBuffer` leaves the length unknown. Asking for one more buffer learns it.

Other code has to follow. Callers of `Frames()` and `WholeBuffers()` must handle the unknown case. `OpenConvertedAudio` loses its known-length parameters, and `KnownLength` and its identity check go away. The resampling converters probably need the same `CaptureEnd` treatment; I'll check them. A file renamed over while playing should keep playing, because the source holds its own handle to the old file.

The tests should pin down several things. After open, `Frames()` is nullopt for a file with no trusted length. Once playback loops, it equals the real length. `HoldsWholeBuffers` answers true, then false, and learns the length only on the false answer, including for a one-buffer short sound. A parameterised test plays two seconds of a half-written FLAC file and then changes it: grown to the whole take, cut shorter, renamed over while a hard link keeps the original, or emptied. It then reads until the length is known and checks that it equals what the playing file decodes to, with no failure, except for the emptied file, which must fail. The WAV shrink test changes from expecting failure to checking that the remaining 3000 frames loop exactly, with `Frames()` equal to 3000.